When a client of the embedded SQLite backend cancels a query or disconnects, the statement keeps computing until it finishes. A slow or runaway query can therefore hold the connection, and any transaction lock it has, long after nobody wants the result. The session should be able to stop a running statement promptly, with an error, whenever the caller says it is no longer wanted.

Today TSqliteSession runs statements, commits and rolls back. Nothing lets a caller interrupt sqlite3_step once it has started. The session interface is gaining a SetCancelCheck(std::function<bool()>) virtual with an empty default, since the SQL Server backend leaves it unused. Here I override it for SQLite. The natural hook is sqlite3_progress_handler. It is per connection and called every N virtual-machine steps, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. I pick N = 1000, which is probably frequent enough to stop within milliseconds and rare enough to cost almost nothing. I store the predicate in FStop and pass `this` as the context. A static OnProgress calls FStop. An empty predicate uninstalls the handler with 0 and nullptr, so no stale callback stays installed.

The handler points at the session, so the destructor must clear it first, before the temp tables go or the ROLLBACK runs. Otherwise a dead predicate could be called during teardown. A change interrupted inside a transaction makes SQLite roll the transaction back, and the next statement reports that. Tests should check that a long query stops with an error once the predicate turns true, that an empty check never interrupts, and how a cancelled statement inside a transaction behaves.